The end-to-end Pulse test only shows that the tone reaches the null sink at the set volume. It runs the station with a one-second burst, so it never checks what a listener hears when a station sends only at the real-time pace. It also never checks what happens after a stop. Two behaviours go unguarded. Playback from a paced station must have no audible gap, and a stop must go silent promptly rather than after the output buffer has drained. The test should cover both through the shipped library and a real sound server, so that a regression shows up where users would hear it.

Today the test dlopens the shipped library and starts a recorder on the private sink's monitor. It plays a StationServer serving sine1k.mp3 with burstSeconds set to 1.0, sleeps 2.5 seconds, checks the stream is playing, then frees the stream and the library. The analysis looks only at the loudest second of the recording, for peak and frequency. The one-second burst gives the engine a head start. That hides any gap that appears when data arrives at exactly the playing rate. Nothing observes a stop at all, because the stream is simply freed.

I'll set burstSeconds to 0.0, so the station sends only at the real-time pace. This is the hard case for the start. The engine has nothing to spare, so a device that asks for a big buffer at the wrong moment could drain the ring and make a hole. The mixer work elsewhere aims at this: a start late in a long request that keeps a margin, and dropping the device's silent queue for a start. This test is where I prove the effect at the sound server. After the 2.5-second wait I'll call BASS_ChannelStop, which means resolving it into the Api struct alongside the other entry points. I'll sleep 700 ms so the recorder captures what follows the stop, and only then free the stream.

To place the stop in the recording, I'll read the recorder's file size just before calling stop. That gives a frame count: bytes divided by two float channels. A missing file counts as zero. The recorder lags the sink, so this mark tends to be early relative to what the sink actually played. That direction is safe for the "silent after" check, because I look from the mark plus a margin. It is slightly pessimistic for the "tone up to the stop" check, but the window before the mark was certainly played.

Three assertions pin the behaviour down. First, the peak over the quarter second before the mark must exceed 0.9 of kVolume, so the tone was really sounding up to the stop. Second, the longest run of silence must stay under 441 frames (10 ms). I measure it from the first audible frame up to 100 ms before the mark, on the left channel, with a threshold of 0.01. Leading silence before anything sounded is ignored, since startup latency is not a gap. Third, from 100 ms after the mark to half a second after it, the peak must stay below 0.01. A stop that let the device's buffer play out would fail that.

Edge cases: subtracting a quarter second from stoppedAt assumes the mark is well past 11025 frames. The recorder warms up for 2 seconds before the station starts, and the stream plays for 2.5 more, so that holds. The Peak and LongestSilence helpers clamp to the vector's size, so a recording shorter than the window just yields a lower peak instead of reading out of bounds. I keep the existing loudest-second checks for volume and frequency unchanged, and I extend the header comment to state the new expectations.

Other tests move with this. Reads of ChannelGetData after a stall or an end now have to wait, because the device still plays its last frames. The stopped-in-outage test tolerates one late connection attempt. Those belong to the engine side of the work. This test is the acceptance check that the gapless start and the immediate stop are audible in practice.